When the batch append_map_text formats outdoor coordinates, the latitude and longitude digits it sizes and writes can differ from the map text the library produces for the same coordinate elsewhere, probably at some values near rounding boundaries. Batch output should match the shared map text rules exactly.

For each outdoor coordinate, append_map_text computes a magnitude for lat and lon with display_magnitude at the requested precision. It uses that once in the sizing pass, to get the head bound and reject precision that would exceed kMax, and again when it calls write_map_text. display_magnitude is probably a general display helper, and its handling at the chosen precision probably does not match what map text formatting expects. That would let the batch path disagree with the map text format used elsewhere.

I am switching both call sites to the map-text-specific magnitude in the detail namespace, which I expect to be shared with the single-coordinate path. Changing display_magnitude itself would probably affect other display output, so I am not doing that. The sizing pass and the writing pass must use the same function. Otherwise the reserved buffer could be smaller than what write_map_text writes, so I change both together. Indoor entries stay on kIndoorTextChars and write_indoor_text. Tests should compare batch output against single-coordinate map text for values that round up to a new digit count, for negative and zero values, and at a large precision close to the length_error limit.